When the game-over dialog opens without the name entry, only a lone OK button shows. It still uses the layout built for the entry, so the score panel stays short, a gap is left where the entry would go, and the footer still says Esc means Cancel. The dialog without the entry should look finished: the panel should fill the space down to the OK, and the footer should say Esc is OK. The entry layout should look as it does now. Both panels should keep clear of the title band, and each opening should show the layout for its own state.

Right now Init puts scoreCaption at y 40 and the AClipNum digits at 70, and Show only chooses between OfferEntry and WithdrawEntry. The background and the score panel never change, so the state without the entry keeps the entry's art and placement around a lone OK at kLoneOkY. The asset generator can give bg_gameover.clp two looks. Look 0 is the short inset with OK and Cancel hints. Look 1 is a taller inset, from 48 to 152, with Esc labelled OK. Both insets start below the title band, which ends at 38. The old y of 40 would touch that band, so the entry positions move to 44 and 72, and the positions without the entry become 71 and 103, centred in the taller inset.

Show runs again for every opening. It has to set the frame, the caption's y and the digits' top each time from `offered`, not once in Init. Otherwise a later opening would keep whatever layout the earlier one left. AClipNum has no way to move its digits, so it gets a SetTop that moves y and each digit and leaves x alone. I guard it in case scoreDisplay is null. The preview scene that renders the dialog should use the same numbers. The test should open the dialog without, with, and again without the entry. For each opening it should check the gap under the title band, that the caption and digits sit inside the panel, and what the footer's key words say.